When a video is opened for playback, the picture starts later than it needs to. Resetting the window's controls and showing the loading message both happen before the player is told to play. Playback should start first, with the UI work done while libVLC opens the file, so the video appears as soon as possible.

In playAtIndex the order is: stop _playNextTimer, start the play-next timer, updateVideoUI, showLoading("Loading..."), initMediaControlView, then _player->play(), _startTimeout.start() and extractTelemetry(++_startGeneration). The existing comment says the picture does not wait for the telemetry, which holds, but it still waits for the loading overlay and the control-view reset. Both run on the GUI thread before libVLC is even asked to open the file. Since libVLC does its opening on its own threads, calling play() first lets that work overlap with the UI reset and the telemetry walk.

So I call _player->play(), start _startTimeout, and kick off extractTelemetry before showLoading and initMediaControlView. I also rewrite the comment so it says the picture waits for nothing. I still need to check one thing: initMediaControlView must not clobber state set by player callbacks that could, in principle, fire early, such as position or length. Those callbacks are probably queued to the GUI thread and so land after this function returns, but I should confirm that. Whatever test exists should pin that the loading indicator and reset controls still appear, and that play() is issued before them.